The text box has no way to cap how much the user can enter. The real edit box cuts typed or pasted text at a maximum length, so inserting through the selection should cut the same way. This keeps programmatic edits consistent with user edits. Text set directly by code should stay uncut.

Today SetSelText puts the whole replacement in place of the selection and moves selStart_ past its full UTF-16 length, so nothing bounds the result. I want a maxLength_ member, 0 meaning no limit, with simple accessors and a header comment. The room left is maxLength_ minus the length the text keeps once the selection is gone, so a selection frees space. I cut the replacement at ByteOffsetOfUtf16(replacement, room) and advance the caret by the kept part. I limit only this path, not the text setter, because text set by code is meant to be left alone.

I still need to check ByteOffsetOfUtf16 at the edges. Room goes negative when code has already set text longer than the limit. Room can also exceed the replacement's length, or fall in the middle of a surrogate pair. If nothing fits and nothing is selected, the text stays equal and the existing branch only notifies the view. Tests should pin insertion cut at the limit, replacement freeing room, 0 as unlimited, the caret position, no Change when nothing fits and nothing is selected, and counting in UTF-16 units for non-ASCII text.